When no DTMF/PTT com port is configured and the user tries to key the transmitter, the program attempts to open a nonexistent "COM0" and reports a confusing port error. Instead it should plainly say that no PTT port is chosen and point to the menu where one is set.

Today KeyTransmitter opens the port on demand: if the main SerialControl is not open, it calls setCommPort(DTMFComPort) inside a try block. When DTMFComPort is below 1, meaning nothing was chosen, that path ends in whatever error handling the try block has, which probably names "COM0" and sends the user hunting for a device that does not exist. I want to catch the case before the attempt. The check is keyOn, the port not already open, and DTMFComPort < 1. In that case I show a message box naming the Configure Verivi menu and the Use DTMF choices, Use Com1 for PTT through Use Com8 for PTT. Then I set PortOpenFailed to True, as the failure path presumably does, and return.

I leave unkeying alone, since releasing PTT with no port should stay quiet. An already open port also bypasses the check. A test should pin down that keyOn with DTMFComPort 0 and a closed port shows this message, sets PortOpenFailed, and never calls setCommPort.